The plate-fin exchanger's process-line writer for a hot/cold stream pair is hard to maintain. It declares nine separate text buffers to receive one pair's values, then writes the deck card by hand: a long run of status updates, field writes and line breaks. The stream-property writer in the shared sizing base class repeats the same shape, and the " to " name joiner and some field texts are spelled out again in more than one place. I want this writer expressed compactly and consistently with the shared code, while the deck it produces and the status messages it shows stay exactly as they are today.

Today `hxrgdx_info_proc_for_one_rgdxstream` zero-fills nine `kRgdxValueLen` buffers and passes all of them to the eleven-argument `hxrgdx_get_info_proc_for_one_rgdxstream`. It then writes the "Hot Side" card through `rgdx::CardWriter`. Each field is preceded by a `WriteStatus` call, except the general-info field, which has none. There are three `card.End()` calls: one after the stream name, one after the composition, and one after the blank fouling resistance. Finally it checks `card.Ok()`, returning 0 on failure and reporting the pair as done on success. Nothing is wrong with the output. The trouble is that the layout of the card is buried in control flow, and the `CSizeEquip::hxrgdx_info_mainandphysical_property_ok` writer has the same buffer boilerplate and the same field, status and end pattern.

The root cause is that a pair's values travel as nine loose `char*` out-parameters, and the card layout exists only as a sequence of calls. I'll give `CSizeEquip` a small struct, `RgdxPairTexts`, holding the nine zero-initialised buffers, plus an overload of the getter that forwards into the existing one. The old signature stays, so any other callers keep working. In this writer I'll describe the card as an array of `rgdx::CardRow` entries, each with a line number, an optional status text, the field name, the value and the type character. `rgdx::WriteRows` will then walk the array. The base-class writer gets the same treatment, so both writers read the same way.

I considered keeping the sequence and wrapping each status-plus-field pair in a helper. That would still leave the line breaks as stray calls, which are easy to misplace. A table puts the line grouping in plain data: rows 1 to 3 on line 1, the identifier through the composition on line 2, and temperatures through fouling on line 3. That is easier to check against the deck format.

The edge cases all live in `WriteRows` and need a look before I rely on it. It must skip the status when the pointer is null, so the general-info row stays silent as today. It must write the status before the field, as the current order does. It must end the card whenever the line number changes and also after the last row, matching the final `End()`. The fouling row keeps its empty value with type 'f', and I'll note in a comment that those columns are deliberately blank. `name.c_str()` and `number.c_str()` point into locals that outlive the array, so the pointers in the table stay valid. `pair.pressure_drop` replaces the old `drop`, and `molecular_weight` and `phase` are fetched but unused here, as before.

Other pieces have to follow. The header needs the struct and the overload. The plate-fin text namespace should include the shared `rgdx_text` header and alias the texts that are truly common: the sizing caption, the program name, the source-dir key and its message, general info, units, stream name and English units. I need to confirm that each shared value matches the old literal. In particular, `rgdx_text::kStreamNameJoin` must be exactly " to ", or the stream names in the deck change. `std::size` may need `<iterator>` here, which I should check.

A test should write a deck for a known pair before and after this work and require byte-identical output. That covers the three line breaks, the blank fouling field and the " to " name. It should also capture the sequence of status messages, including the absence of one before general info, and confirm that a failing card writer still makes the function return 0 without the "done" status.